`check_allocator_in_use` panics with "not this process's allocator" even when our malloc is in use, if the thread's next allocation happens to fall on a sample point. A sampled allocation draws a fresh, random countdown, so the expected state can't be predicted. The check should give the right answer whatever the thread's countdown is, and leave that countdown as it found it.

Right now the check reads the current `ThreadState`, calls the program's `malloc` with a 64-byte probe, and compares the resulting state to `decide_sampling(before, kProbe).next`. That only works when the probe doesn't reach a sample point. If `before` is, say, `tracking(1)`, our malloc samples, draws a random new countdown, and `after` doesn't match the prediction, so we wrongly panic. The probe also eats into the thread's real countdown and shifts its sampling.

My plan is to set a known countdown before probing. I'll use `ThreadState::tracking(kProbe * 2)`, which is far enough from zero that a 64-byte malloc only decrements it. I'll predict from that state and then restore `before` once the block is freed. Trying to predict the random draw isn't possible, and retrying would be fragile. The test should start a thread at `tracking(1)`, confirm the check doesn't throw, confirm the state is back to `tracking(1)`, and confirm nothing was recorded.